The window gives the timeline dock its painter twice, once at startup and again when the core is ready. After that, pressing the play key toggles playback twice, so nothing seems to happen. One press of play should start or stop the animation exactly once, however many times the painter is handed over.

Right now TimelineDock::SetPainter just stores the painter and wires up its signals every time it is called. The window calls it at start and again once the core is ready, so every connection exists twice. PlayAnimation_signal then reaches the play toggle twice and cancels itself out: buttonPlay ends up unchecked and the clock never starts. The render-mode connections are probably doubled the same way. Using Qt::UniqueConnection is one option, but it does not work for lambda connections, and it would leave a replaced painter still wired to the dock. So I want SetPainter to first disconnect any previous mpPainter from both this and mpRenderMode, then reconnect as it does today.

The test calls SetPainter again with the same painter and runs PainterInitializationFinished, which matches how the window calls it. It then emits PlayAnimation_signal once and checks that buttonPlay is checked and the clock state is Running. A second emit must uncheck the button, which shows there is exactly one toggle per signal. I should still check whether anything other than this and mpRenderMode connects to mpPainter inside SetPainter.